When Client Output is set to html5 in the [General] settings, the editor's Compile writes HTML5 for the client side. The img element in that output should carry the loaded image's width and height in pixels, the same way the command-line compile does. The editor does not supply the image's size for this yet.

At present DocumentWiring builds CompileFlow straight from RealWriters(). Those writers see only the Document, and the anchor writer a map title as well. The image's pixel size lives on the window's CanvasModel, as canvas_width and canvas_height in twips. CompileWriters is gaining an image_size callback that returns std::optional<PixelSize>, so the editor has to fill it in. I'll take RealWriters() into a local, set image_size to a lambda that captures this, and move the result into CompileFlow.

The lambda reads window_.canvasModel() each time it is called rather than once. The reason is that the image can change after the wiring is built. It returns nullopt when no image is loaded or when either dimension is 0 or less. The HTML5 writer then leaves width and height off, which is probably better than writing a zero. Otherwise it divides each dimension by kTwipsPerPixel. A test should pin down two cases: with an image loaded, the compiled HTML5 states its pixel size; with no image, the size is absent.